Trimmed sprite cells are outlined with a larger margin than they need. Filtered images get a whole texel around what shows, and nearest-sampled ones get half a texel. That wastes fill on every drawn cell. The outline should be only as loose as sampling and rasteriser rounding actually require.

CopyIntoFrame sets the outline margin to 1.0 texel for IMAGE_FILTERED images and 0.5 otherwise, then passes it to CellOutline. The comment justifies a whole texel because filtering reads neighbours. But bilinear filtering only reaches half a texel beyond a visible texel's centre area. Nearest sampling needs nothing beyond the texel itself, apart from slack for rounding at the edge. Cells are outlined only while a texel spans at least TRIM_MIN_TEXEL_SPAN, which is a quarter pixel. So a sixteenth of a texel is at least a sixteenth of that quarter-pixel minimum, in pixels. That is enough to keep pixels just outside the outline away from visible texels, whatever the rasteriser rounds. The margins become 0.5625 for filtered and 0.0625 for nearest.

The CellOutlineTest cases use these margins, with tighter maxShare bounds. I expect the tighter outlines to hold less area. The trim draw test should still confirm that each outline holds what the quad shows. In the cut mode, the fan should come first and the rim should make up exactly the rest of the quad's area.